When a batch run is given a set-up file but no --start or --stop, it tracks each video from frame 1 to its last frame. It ignores the start and stop that the set-up file itself carries, so users have to repeat the range on the command line or in the list. Without --start or --stop, each run should use the set-up file's start and stop, with the stop kept within each video, and fall back to 1 and the last frame only when the set-up has none. The help text should say so. The packet-count line printed for tests should go, since it is no longer needed here.

Today Options::start and Entry::start default to 1 and stop to 0, so a run always begins at frame 1 unless --start is given. Nothing can tell a start of 1 the user typed from one that was never given, so the set-up file's own range can never win. The fix is to make 0 mean "not given" for start, as it already does for stop. The job side then probably resolves a 0 against the set-up file, then against 1 or the video's last frame. That resolution lives in the options header and the job code, and those still need a look to confirm they treat 0 that way.

In this file the first consequence is in runJobs. It seeds Running::frame with p.entry.start - 1 as the frame before the first, which would become -1 once start can be 0. I clamp it with std::max(p.entry.start, 1) - 1 so an unresolved start still counts from 0. The real first frame arrives later through readJob, which fills first and last once the job has opened the video. The usage text for --start and --stop changes to describe the new defaults, including that a set-up's stop is kept within each video.

Separately, I drop the decoded field from Running, its parsing in readJob, and the TOLVANE_TRACK_COUNTS line in runJobs. That check, that each frame is decoded once for all kinds, now belongs to the run session's tests, and the batch test no longer asks for it. Tests should pin down four things. A set-up file's start and stop are used when no flag is given. An explicit --start or --stop still overrides them. A set-up stop past the video's end is held to its last frame. Without a set-up range, the run covers 1 to the last frame.